The game search misses installations made with the Windows Steam client running inside a Wine prefix. It only reads the native Linux Steam roots and the uninstall entries of Wine prefixes. A player who runs Windows Steam under Wine, Lutris or Bottles, possibly with extra libraries on other "drives", never has their copy found. Such libraries should be found and searched like native ones, with each prefix visited once. A libraryfolders.vdf that Steam was still writing when it was cut off should still yield the libraries named before the cut.

SteamLibraries today knows only the native roots in kRoots under the home folder. findFoldersIn walks steamapps/common two levels deep using a private findBelow helper, which sorts children by name and stops descending once a folder holds the game. libraryPaths parses the whole VDF with parseValveKeyValues and returns nothing if parsing fails. That means a truncated file, such as one Steam was in the middle of writing, loses every library it names. Nothing looks inside a Wine prefix for a Steam client, so a Windows Steam install under drive_c is invisible to the search.

I want to add a static librariesInPrefix(prefix). It tries the two usual client locations, drive_c/Program Files (x86)/Steam and drive_c/Program Files/Steam, and resolves each case-blind because prefixes often differ in case. A root counts only if it has a steamapps folder. Its own libraryfolders.vdf lists more libraries as Windows paths like "D:\\SteamLibrary". Those drives belong to the prefix, so I map each with windowsToUnixPath(prefix, …), the same helper the registry lookup already uses. I keep a mapped path only if it is absolute and an existing folder, which drops unmapped drives and stale entries. addOnce with a seen list prevents duplicates when the root also names itself in the VDF, as it normally does.

The same limited walk below a folder is probably useful beyond Steam libraries, for example for prefixes found below ~/Games. So I move findBelow out into a shared foldersBelow in FolderSearch and have findFoldersIn call it with the same depth of 2. I expect it to keep the name ordering, but that still needs a look. For the VDF I switch to readValveKeyValues, which returns the entries read before any cut. I rely on it to drop a key whose value string was cut in its middle; I should check that against the tests. I also include Registry.h, though windowsToUnixPath may live elsewhere, so I should confirm which header declares it.

The caller, GameInstallationSearch::run, needs to visit each prefix once. It identifies prefixes by their resolved identity so that a symlinked ~/.wine is not searched twice. For each prefix it adds the registered install and then the installs from librariesInPrefix through a shared addFromSteam. Lutris and Bottles prefixes go through the same visit. The registry reads both uninstall keys in one pass.

Tests should pin down libraryPaths on truncated input. A file cut after the first block should still give "/a". A cut inside a later label should keep both paths. A cut inside a path value should drop that path. A byte-order mark at the start should be tolerated. A prefix test should build drive_c/Program Files (x86)/Steam with a VDF naming a D: path and check that the mapped folder is returned once.